A part of a versioned record, such as a waybill's location or a transport-mode row, can be inserted, changed or deleted through a Recordset without taking the claim on the record it belongs to. The version triggers then refuse the write, or the record's version is never kept. Writers need a way to find a part's parent, so that every write to a part goes in under its owner's claim.

This header declares ClaimOwnersOfParts and ClaimOwnerOfNewPart. Both take the parent column from the caller, so a generic writer like Recordset has no way to learn which column names the owning row. Each part's `ownerOf` SQL already holds the link as `%1.Column`, so I expose PartParentColumn(table). It pulls that identifier out with a regex and returns an empty string for a table that is no record's part. That is better than a second hand-kept table of parent columns, which could drift away from the triggers. I also put its comment above it, between the existing comment and the claim functions that comment describes.

With the parent column known, Recordset can claim the owner on insert, on delete, and on an update that changes real data. An update that only sets UserID or UserSessionID is just an in-use mark and should claim nothing. The insert path also needs a transaction now. UpsertValues must handle a mode row that is keyed by its waybill's key.

Rows with a null or empty parent are skipped. Orphan rows have no version to keep, so the trigger should not fire for them. Some tests will need to write raw fixture SQL by a path that goes around the claim. Tests should pin three things. A location edit goes through under the waybill's claim. An in-use mark claims nothing. An orphan part can still be written.